Strokes that are drawn again are replayed from what was kept of their first painting, but antialiased strokes keep poorly. Nearly every edge pixel has its own coverage, so a stroke breaks into a great many tiny pieces, each costing eight bytes. The bounds on kept memory then fill quickly, fewer strokes get replayed, and replaying so many small pieces is slow. I want repeated strokes kept more compactly and replayed faster, with output byte-for-byte the same as painting them fresh.

Today `paint`, `paintrow` and `samplerow` push a `Run` into a plain vector whenever they lay down pixels. Each run holds a start (`y * pitch + x`), a 16-bit count and one 16-bit alpha, so a run covers only pixels of equal coverage. Inside a stroke that works, but along antialiased edges the coverage changes from pixel to pixel, and each such pixel becomes its own eight-byte run. `replay` then walks these runs one at a time, and the `maxkeptruns` bound is spent mostly on edge pixels.

I mean to split the two things. A run will mark only where contiguous painting starts and how many pixels follow, both as 32-bit fields. The coverages go, one 16-bit value per pixel, into a separate `alpha` vector in `Kept`, in the same order as the runs. The painting functions therefore take the whole `Kept*` rather than a run vector, and `replay` takes the `Kept`. The replay loop can blend four pixels at a time from the coverage array with the same SSE2 blend that `Quad::run` uses, so I am moving that blend into a shared helper and having `Quad` keep its `rgb`. This gives up compression of flat interiors, at two bytes per pixel, in exchange for far fewer runs. So I am halving `maxkeptruns` and adding a pixel bound, tracked in a new `keptpixels_` counter, which the quarter-per-stroke check and the accounting on discard and eviction must update just as they do `keptruns_`.

Tests should compare a replayed stroke against a fresh paint: runs whose lengths are not a multiple of four, so the scalar tail is exercised, builds with and without SSE2, very long rows beyond 16-bit counts, and strokes rejected for too many pixels but few runs.